After the chart is redrawn, for example by a new hour, a toggled box, a resize or a zoom, the pointer readout keeps showing values from the previous chart. Moving the pointer within the same level does not refresh it either. The readout should always describe the chart currently shown.

Today picData_MouseMove skips the readout when the level under the pointer equals LastReadoutLevel; the test's "kept" caption relies on this. A redraw does not reset that memory, so the old labels keep standing for a different hour or setup. Form_Resize clears the labels and LastReadoutLevel by hand. ReadoutFollowsBox hides the labels without resetting the level. Other ways of redrawing probably leave everything as it was. I could add the same clearing to every caller, but that list keeps growing and is easy to miss. Instead I'll have the core PlotProfile forget the readout itself, hiding the labels and setting LastReadoutLevel to 0, so every redraw gets it.

The window then re-reads at the resting pointer after a redraw. It does not do this for a snapshot drawn under titles (TopBandPx nonzero). With the pointer off the chart, the readout stays hidden. The window code also needs a null check on convectionPage_.

The test should show that after PlotProfile the axis label is invisible and LastReadoutLevel is 0. A move within the same level should then read "850mb" again.